Filling a controller history with many snapshots, for example during an import or when the bench builds up a history, opens and commits a separate transaction for every snapshot. That is slow, and a failure partway through leaves a partial history. I want a way to store a whole batch as one all-or-nothing write.

Today `HistoryStore::store` does three things in one body. It checks `opened`, calls `begin()`, and then runs the work: upserts the controller row, selects id and `last_version` (with FOR UPDATE on Postgres), and either moves last-seen or inserts a new version. Every failure returns `Failed`, and the transaction closes at the end. Nothing lets a caller put several snapshots under a single `begin()`, so bulk callers pay for a transaction per snapshot.

My plan is to move that body into a private `storeOne` that returns bool and neither begins nor commits. `store` wraps it in begin/commit and keeps its debug line and its `Stored` output. The new `storeAll` takes a list of meta/document pairs, begins once, calls `storeOne` for each pair, and commits at the end. I prefer this to looping over `store`, which would still commit each snapshot on its own. The header needs `QPair`. I still need to check that when `storeOne` fails partway, the open transaction is rolled back, probably by `fail()` or `exec()`, so that no half-written batch stays in place. A test should store a batch that includes unchanged repeats and check the version numbers. It should also check that a failing item leaves none of the batch stored.